Tab completion in the console only offers the core game commands. The file commands (load, exec and the like) and the four demo commands (record, stop, play, timedemo) never complete, even though help lists them. Tab should complete exactly the commands help lists, in help's order. Separately, exec currently accepts demo commands from a file. It should refuse them, because a demo started from a file would miss the file's later lines.

Today game_command_name returns a name only for an index into the game's own commands table and null past it, so completion stops there. The world and demo commands live in their own tables in other files. I'll have each table hand out names by index through a function that takes the index by reference. It returns the name when the index falls inside the table. Otherwise it subtracts the table size and returns null, so game_command_name can chain game, then world, then demo, the same order help prints them. Moving the whole list into one table would tangle the modules, so I won't. A negative index still has to give null, so game_command_name checks that first. The help test should assert that game_command_name(i) matches each of help's names and that the index just past the end gives null.

For exec, the demo file keeps a private demo_name check. I'll make it public as demo_command_name, use it there and in run_exec's refusal, and update exec's help text to mention demo commands.